The golden-render test carries its own private helper for counting how many representable floats separate two values. Other tests that compare audio probably need the same one-ULP tolerance. That logic should live in one shared place so every comparison agrees on how +0/−0 and NaN are treated. The golden test must keep passing exactly as it does today.

Today the golden test defines floatUlpsApart in its anonymous helpers. It takes two doubles and narrows them to float. It returns 0 when they compare equal, which covers +0 and −0, and INT64_MAX when either is NaN. Otherwise it maps each float's bit pattern onto a monotonic signed integer line and returns the absolute difference. The loop in MatchesTheStoredFixture asserts that each fingerprint value is at most 1 ULP from the fixture. This sort of helper tends to get copied between tests, and the other work in this batch is doing the same kind of deduplication (the benchmark canRun check, readWholeNumberInto). So I'm moving the measure into a shared header, FloatUlps.h, as ulpDistance on floats.

Because the shared function takes floats, the caller now makes the narrowing explicit with static_cast<float> on both actual[i] and expected[i]. Keeping the double-taking signature would only hide that conversion. I still need to confirm that the header keeps the same semantics: equal values give 0, both zeros count as equal, NaN gives a value far above 1, and the distance is symmetric across the sign boundary. A small unit test of the header should pin down exactly those cases, plus adjacent floats giving 1. The includes for cstring and cmath may no longer be needed here, and that is worth checking.